The synchronous paths that the shell and the tests use (opening a micrograph, fitting it, computing local defocus "now") do not handle failures the way the same work does in the background. They turn only project errors and out-of-memory into messages. Any other standard exception, or anything else thrown, escapes to the caller. Each of them also repeats its own error handling, and the local-defocus one duplicates the setup of its background start. The synchronous and background runs should report failures in the same way and share the same preparation.

Today BackgroundWork's worker lambda wraps `work(report)` in a full set of catches. Cancelled sets `cancelled`. OrvalisError keeps its text. bad_alloc gives the caller's outOfMemory message. Any other std::exception becomes "The work stopped on an internal error: …" with its what(). Anything else gets a plain internal-error message. The now-variants (FitSession::fitNow, MicrographSession::openNow, LocalDefocusSession::computeNow) each call `m_work.stop()` themselves and then keep their own try block, which catches only OrvalisError and bad_alloc. So a std::runtime_error, or a non-standard throw from the same job, leaves these functions. The background run of that job would have turned it into a message.

I'll lift the catch chain out of the lambda into a `detail::outcomeOf<T>` that both paths call. For that, WorkOutcome has to move up ahead of `detail`, because the helper now returns it and callers name it. On BackgroundWork I add `runHere(work, outOfMemory)`. It calls `stop()` first, though now after the callers have already cleared, and runs the work on the calling thread with a report that always answers true. Callers then just look at `outcome.error`. I prefer this to copying the wider catch list into three sessions, because the lists would drift apart again. A report that never asks to stop means runHere should not produce a cancelled outcome in the ordinary case. The callers only test `error`, though, so if the work throws Cancelled anyway, they would take a default value as a success. That path probably deserves a look.

LocalDefocusSession has the sharpest duplication. `start` and `computeNow` both clear the results, record m_fittedTilt and m_fittedCentre, and build the options, and the const `compute` repeats the fitLocalDefocus call. I'll replace `compute` with a non-const `prepare()`. It does the clearing and recording and returns a std::function with the captured work, so `start` and `computeNow` pass the same callable to start or runHere. The header needs `<functional>`, and the .cpp no longer needs orvaliserror.h or `<new>`. In fitNow the MicrographJob is built before runHere and captured by reference. openNow keeps its filename-specific out-of-memory message.

Tests should check three things. A now-call whose work throws a plain std::exception returns false with the internal-error message instead of propagating. OrvalisError and bad_alloc still yield their own text and the out-of-memory message. computeNow and start leave the same fitted tilt and centre behind.